A YLM_Addr line in a broken file can hold more addresses than the device has room for, and all of them are taken. Writing them back then spills past the address list into the device memory that follows it. Parsing should keep only as many addresses as the device holds.

Right now TYLM308::parse_slave_addresses cuts the value at the first NUL. It then walks it in 4-character fields, strips the spaces from each field and keeps every field that isn't empty. Nothing caps the count. The device has room for 60 addresses (111 to 170), so a file with more makes a write that runs over the memory after the list. I'll stop the loop once the list reaches max_slaves, so the first 60 are kept and the rest are dropped. I think that is better than rejecting the whole line: a valid file can't be longer than this, and the function still reports success for a line it can read.

The parseList_data test needs a row for this. It should build a line of 62 right-justified 4-wide fields and expect true plus exactly "1" through "60". That checks both where the cut falls and that the order is kept.